The offline bounce end-to-end test still assumes the convolution engine works in blocks of half the FIR length and swaps in a new response at the next such boundary. The engine now collects its input in partitions of a quarter of the FIR length, so the test's idea of when a parameter change becomes audible is wrong. Its input length, and the range it checks for an unchanged bounce, may be too. The test should state exactly when the change is heard under the new engine, and keep checking silence-free start and bit-identical bounces.

The test bounces noise through the plugin offline at several FIR lengths. It changes a parameter at `change_at()`, three seconds of input rounded down to a whole number of host blocks. It then checks three things. Output before a cut-off point is identical to a bounce with no change. Something differs within one engine block after that point. From there on, the output matches a bounce where the change was made before the start. Today the cut-off is `boundary_after_change()`, `change_at()` rounded up to a multiple of `engine_block()`, which is half the FIR length.

The engine is moving to partitions of N/4, with its FFT work spread across calls. That breaks the model the test encodes. A new response now takes effect where a partition starts, so I replace `engine_block()` with a `partition()` of `fir_length() / 4`. I keep the reasoning in a comment beside it so the numbers can be traced.

Timing is the delicate part. The design waits for the block that reaches the next partition's start. The partition beginning there is the first one convolved with the new response. I compute that start as `(change_at() / partition() + 1) * partition()`. It is strictly the next start, even when `change_at()` already falls on a partition boundary, because the change arrives after that partition has begun collecting. That partition's output appears the convolution's N/2 samples after its first input sample, so after the one partition in which it is collected. So the first audible sample, `heard_from()`, is that start plus one `partition()`. A plain round-up, as the old code did, would give a point that is off by a partition whenever `change_at()` sits on a boundary, and off by a partition's delay in every case.

I also reconsider the tail. The first new partition's output overlaps the old response's tail from the partition before it. So the window where the output differs from both reference bounces lasts one `partition()` past `heard_from()`. After that, left and right must match the bounce with the change made up front, bit for bit. The check that something differs stays limited to `[heard_from(), heard_from() + partition())`. If the change only showed up later, that would be a timing regression in its own right.

The input length follows from this. It has to cover `heard_from()`, one partition of tail, and a margin of eight host blocks, truncated to whole host blocks. The test name and the file's header comment should say the change is heard from the partition that first carries it, not from an engine block boundary. The first-block-after-latency test and the determinism checks do not depend on the block size and need no change.

What the test must pin down is exact equality up to `heard_from()`, a difference inside the next partition, and equality with the boosted bounce from one partition later. It must hold for every FIR length and both process-level answers in the parameter tuple. Any FIR length used must probably be divisible by four, so that `partition()` is exact; that needs a look at the instantiated values.